The test host accepts some user input silently and reports too little to the observer. When a state chunk is refused by the plug-in, or a program request leaves the plug-in on a different program, rendering carries on as if the request worked. A negative or out-of-range program number also needs a clear error message. Editor automation notices should say whether the plug-in asked the host for its time or tempo just before. Some hosts, such as Ardour 7, keep tempo per thread, so a test has to see this to model where those hosts would place the automation they record.

Today SetChunk discards what the plug-in returns from effSetChunk, so a refused state is not noticed. SetProgram is a plain dispatch. The range check on the program number is copied into the render and editor commands, and both copies test only the upper bound. THostNotice carries only the opcode, index and value, so an observer cannot tell whether a getTime or tempo request came just before an automate, begin-edit or end-edit on the same thread. I will have SetChunk return the dispatch result, which is 0 on refusal. I will add SelectProgram, which rejects numbers below 0 or at least NumPrograms and then reads Program() back to catch a plug-in that ignores the request. Both commands should call it rather than keep their own copies.

For the tempo flag I want a per-thread record of who asked. One thread_local serial is enough. The getTime and tempo-at answers store the instance's serial in it. At each notice, TakeTempoAsked reports whether the stored serial is this instance's own and then clears it. A plain thread_local bool would be shared by every plug-in instance on the thread, so one plug-in's tempo request would mark another plug-in's notice. That is why each instance gets a serial from a static atomic counter. Serials start at 1, so the initial 0 never matches an instance. Answering the tempo-at opcode is new. It needs the transport lock and rounds the tempo times 10000.

Tests should check three things. The flag is true only for the first notice after a request on that thread, and it stays false when a different instance asked. A refused chunk makes render exit with status 1. Program -1, program NumPrograms, and a plug-in that stays on its current program each fail with the expected message.